When the state file is enabled and the nick lists are very large, taking a snapshot of the UI every 100 ms costs too much. It slows down the program and can throttle a message flood that a test is watching. The observer should adapt so that it never takes more than a small share of the time.

StateFile reads MORVA_STATE_FILE and polls on a QTimer every 100 ms. Each tick it builds a picture of the current tab, every tab's nick list, the nick list box and the control positions. It rewrites the file through a temporary file only when the picture differs from m_last. Building that picture scales with the size of the nick lists. With big lists, one look can approach or exceed the interval, so the UI thread spends most of its time on the observer, and the flood under test gets slower than it would be without it.

I would time each look and set the next pause to the larger of the 100 ms base and 20 times that duration. Then the observer takes at most about 5% of the time. I'm adding kIntervalMs and kCostFactor and updating the class comment. The implementation probably has to switch the timer to single-shot, or re-arm it after each look. A fixed longer interval would needlessly slow small sessions. A test should check that cheap pictures still refresh within about 100 ms and that the file is still written only when the picture changes.